Every PLOT redoes the most expensive resampling work of the synthesis. For each valve side it fully resamples the measured valving curve, even though only its velocity-at-force half is used. It also resamples the reference bleed and the selected bleed settings from scratch, though these are the same few curves at the same few grid lengths every time. Repeated PLOTs should get faster by not repeating this work. The resulting curves must stay bit-for-bit identical, and errors must be reported exactly as before, including for bad measured points or a bad force grid.

Today `shim_flow` calls `curve(...)` on the measured valving entry and keeps only `.xspline`. It also calls `bleed(...)` on the reference setting. `with_bleed` calls `bleed(...)` again for a non-reference selected setting. `curve` builds a velocity grid, checks the grid end through `velocity_grid`, and builds two splines. Only the force-to-velocity spline matters here. The bleed settings live in `BleedData`, which is loaded once and passed to `side_flow` and `add_bleed`. So every PLOT re-resamples the same reference bleed, plus one or two others, at the handful of grid lengths N that valving entries reach.

For the measured curve, I add a `curve_velocity` that does only the needed half. I must not loosen validation, though. It still runs `last_measured_velocity`, checks the grid force through a shared `check_grid_force` (split out of `velocity_grid`), and still builds the x-to-y spline with an empty step. That way repeated points, unequal rows, an empty grid or a NaN grid end fail with the same message `curve` gives. I could instead cache `curve` results, but measured entries vary per selection, so trimming the work is the cleaner win.

For bleeds, caching belongs in `BleedData`, since it owns the settings and outlives each PLOT. I key by setting index and grid length. The grid is always 0..N, so its size identifies it, and the header must document that assumption. Pointer identity tells me whether the curve is one of `settings`. Any other curve goes through `scratch_` and is valid only until the next call. I cap the map at 64 entries and clear it when full. The members are `mutable` because the call is const. `with_bleed` can now hold a const reference instead of a copy. Both branches yield lvalues that outlive the function: `flow.reference_bleed`, or a kept entry. `shim_flow` and `with_bleed` need a `const BleedData&` parameter, which their callers already hold. A thrown `bleed` leaves nothing cached, so errors repeat on every call.

Tests should pin down two things. First, `curve_velocity` equals `curve(...).xspline` exactly on a bent curve, and yields the identical error string across the bad-input cases. Second, `bleed_velocity` matches `bleed(...).xspline` for each setting and for an outside curve, at several N including a repeated one so cache hits are checked. A too-short grid like `force_grid(50)` should still throw. A benchmark for the first PLOT after start would show the cold cost alongside the repeated one.